Many of our sources and tests have lines far wider than the rest of the project, and layout varies by file: long reader signatures run past the column limit, XML fixtures in the reader tests are packed onto very wide lines, and small free helpers are written on one line in some places but not in others. Side-by-side review and diffs are harder than they need to be, and an automated format check cannot be enforced while this drift remains. I want the readers, models and their tests brought to one consistent, narrower layout, with no change to behaviour or to any test's meaning.

The code works. What is wrong is its layout. In this reader test file the `xml` helper in the anonymous namespace is a one-line free function. The behaviour and actor-type fixtures are long concatenated string literals wrapped in whatever way the author chose. The lambda in `BodyTypeIsComparedAsText` builds its actor element on lines well past the width used elsewhere. One entry in the `SpriteReader` shape case table also overflows. The same kind of drift shows up across the reader headers and sources, such as the `read` overrides in `SoundReader`, `BackgroundReader`, `FontReader`, `ActorTypeReader` and `TilesetReader`, the `ActorType` constructor, and the `readShapes` declaration.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and a format check in CI would keep failing. So I am running the formatter over the whole set and accepting what it produces. Some of its choices look odd at first. The `xml` helper gets split across three lines even though it was not too long. In-class bodies such as `accepts` in the reader headers stay on one line. That fits a style that keeps short inline member functions on one line but not free functions, and I will leave that setting alone. Once the `SpriteReader` case that no longer fits is broken, it puts one field per line while its neighbours stay on one line. That is the formatter's rule for brace lists that have to break, and I accept it.

The risky part is the string literals. The formatter splits long XML fixture strings at new points, and a wrong split could silently change the XML or merge two attributes. I am checking each new break to make sure the trailing space stays on the first half. That covers `fullname='Z' ` before `hidden='false'`, `key='q' ` before `value='r'`, `order='-1' ` before `value='2'`, `name='a' ` before `fullname='A'`, and `density='0' ` before `fric='0'`. Adjacent literals concatenate, so the parsed documents stay byte-for-byte identical. The lambda in `BodyTypeIsComparedAsText` now splits the `eventsnippetid=` concatenation around `event` across lines. The sequence of operands is unchanged, so the built string is the same.

Nothing else needs to change in behaviour. Signatures such as `TilesetReader::readTile`, the `GameModel`-style `readGroups` and `readShapes`, and the error text built in `TilesetReader::read` only move tokens between lines. The `child.fail` message concatenation keeps the same pieces in the same order. I should still scan the other files the formatter touches for anything beyond whitespace, such as reordered includes. If a macro or comment gets mangled, I will fix it by hand rather than reformat around it.

For verification there is nothing new to test. The existing suites are the check. `BehaviorReader.OptionalPartsAndHiddenAttributes`, `ActorTypeReader.BehaviourValues`, `BodyTypeIsComparedAsText`, `SpriteReader.ShapesOnFrames`, `SpritesAnimationsAndSimpleShapes` and the `XmlElement` test should all pass unchanged. Any failure there would mean a literal was split badly. A second check is that running the formatter again over the tree changes nothing, which shows the result is stable.

It is probably also worth wiring a format check into the build so the layout stays consistent. That is a separate step, though, and I will only do it after this pass is clean.